The dialog's header and source carry a whole tangle of screen-fitting state. Nine separate members track the fitted screen and pixel ratio, a fitting flag, a settle timer, the fitted and chosen sizes, and a queued refit. Private helpers such as OnScreenChanged, KeepFittedSize, QueueRefit and CheckFrame sit alongside the game logic, with the resize handling mixed into resizeEvent and moveEvent. The window's visible behaviour should not change: fit the board to the screen, keep the size the player picked while it fits, and refit on screen or pixel-ratio change. That logic should live on its own, so the dialog stays readable and the fitting can be reasoned about and tested apart from it.

Right now CVantel2Dlg does all of the fitting itself. FitToScreen resizes the window through boardscale::KeepChosen against the screen's available area minus the frame, then applies the scale. It also records m_fitScreen and m_fitRatio, redraws the pictures when the ratio changed, and moves the window inside the screen. resizeEvent sorts each resize into one of three cases. The first is Qt applying a new ratio or screen, which queues a refit. The second is the player resizing more than kFitSettles (1500 ms) after a fit, which records m_chosenSize. The third is the window manager answering with a different size, which restores the fitted size on the next event-loop turn. moveEvent calls CheckFrame, and that refits when the real frame turned out larger than guessed. All of this is dialog-agnostic except two things: how to show the board at the new size, and how to redraw the pictures.

I plan to move this state and logic into a CScreenFit member. It takes the widget, NaturalSize(), and two callbacks. The first applies ApplyScale(ScaleToFit(size(), NaturalSize())). The second calls RedrawPictures on every view. FitToScreen and ChosenSize become one-line forwards, and resizeEvent keeps its own ApplyScale and then hands the event to m_fit.Resized. Passing callbacks means CScreenFit needs no knowledge of CScaledView or the dialog type. m_fit must be initialised after the members its callbacks touch, or at least must not call them in its constructor. The QScreen, QTimer, QWindow and QElapsedTimer includes can leave the dialog. moveEvent and the screen-change wiring in the rest of the source still need to forward into the new class.

Tests should pin down a few things. A resize from the player after the settle period is kept as the chosen size. A window-manager resize soon after a fit is undone. A change of pixel ratio or screen triggers a refit, and exactly one picture redraw happens per ratio change, even when the frame check and the queued refit both run.